The plate solution projects the standards about the tangent point that the input gives. That point comes from the header's pointing, and it can be minutes of arc away from where the camera actually pointed. On a wide field, a polynomial built about the wrong tangent point cannot follow the projection. The fitted object positions then shift with the pointing error, by tens of milliarcseconds or more. The tangent point should be taken from the plate itself when a camera object marks the optical axis. When no camera object is present, the given axis stays as it is.

Today SolvePlate projects every standard with SkyToStandardCoordinates about t.ra0 and t.dec0 exactly as read. It then enters the loop that fits xi and eta, rejects outliers and refits. Those coordinates are whatever the input file carries, and the test setup suggests they come from the header's pointing. A cubic or quadratic plate polynomial can absorb a small shift of origin. It cannot absorb the change in projection geometry that a wrong tangent point brings, because that error grows roughly with the offset times the square of the field radius. On a field of a few degrees with an axis tens of arcminutes off, the object lands noticeably wrong, and the error depends on a header value that should not matter.

My fix is to solve the optical axis from the plate before the main pass. If there is an object whose id starts with "camera", I take its pixel as the optical axis. I project the standards about the current tangent point, fit, evaluate PositionOf at the camera pixel, and move the tangent point there. Then I repeat until the move drops below 1e-9 radians, well under a milliarcsecond, with at most five rounds. The prefix match is a case-sensitive compare of the first six characters, so "Camera" does not count. Without such an object I return at once and keep the given axis.

The fit inside that loop has to be the same least-squares setup the main loop uses. So I pull the row building, TermScaling, and the two FitRegression calls into a FitStandards helper that reports the xi status separately from err.status. The projection loop becomes a small Project helper as well. The main loop then calls FitStandards, and its later checks and the n <= m throw stay where they are. I considered running the whole SolvePlate loop with rejection to find the axis, but that would print its tables and might prompt for answers. A plain fit over all standards is enough to locate the axis to the needed precision. The outlier passes then run once about the settled point.

Edge cases matter here, because the settling step must never make things worse or raise errors of its own. If there are no more standards than terms, I bail out quietly, and the main loop still throws GridfixError(7) as before. If either fit status is bad, or the xi solution is singular to working precision, or the fitted position is not finite, I stop and keep whatever tangent point I have. The messages from these internal fits go to a throwaway ostringstream so nothing is reported twice. The real pass reports any problem itself. I normalise RA into the range 0 to 2π, and I measure the move with RightAscensionDifference scaled by cos dec, so wrap-around near RA 0 does not fake a large step.

SettleTangentPoint writes t.ra0 and t.dec0 back into the tables. Everything after it, including the xi/eta printout and later positioning, therefore uses the settled axis. Other code that reads ra0/dec0 after SolvePlate will see the new value, and that probably needs a look to be sure it is wanted.

The test should build a synthetic field of about 3.4 degrees with a camera object at the centre pixel and an object near a corner. It should replace the AXIS line with one 45 arcminutes off and run for orders 1 and 2. With the camera object, the object error should be within a couple of milliarcseconds, and ra0/dec0 should land within a milliarcsecond of the true axis. Renamed to "Camera", the off axis should be kept as the file holds it. At order 1 the object error should then be visibly large, which shows the settling is what fixes it.